Weak matches between text and recording are currently flagged only by one fixed strength cutoff. That misses units that are poor compared with the rest of the same text, and first and last units are rated differently from the others. Flagging should be judged against the text's own typical match. Cached alignments made the old way must not be reused.

Kept alignment results are looked up by a key hashed in alignmentKey. It covers FormatVersion, MethodVersion, the feature settings and a list of AlignParams fields, including poorBelow, dropBelow and refuseShare. I am changing how units get marked poor. poorBelow drops from 0.07 to 0.05 and becomes an upper bound on the cutoff. A unit is marked when its match falls below the lesser of poorBelow and poorShare of the text's typical match, or when its own distance exceeds poorCostAbove times the typical distance. The neighbour sampling in unitMatch changes too, so the start and end units get a fair comparison.

Results cached under the old method would now be stale. So I raise MethodVersion from 2 to 3, and I hash poorShare and poorCostAbove beside poorBelow so that changing them also gives a new key. Hashing the new fields alone would not be enough, because the method changed even when they hold their defaults. A test should check two things: different poorShare or poorCostAbove values give different keys, and identical params give a stable key.